Price files exported from spreadsheets or pandas often mark a missing cell as N/A, NA, n/a, - or #N/A rather than leaving it blank. Today the price reader knows only blank and null cells as missing. These marks should count as missing in the same way. At the start or end of a column they read as blank. Between values they are refused with the same one-line message that names the file, the line, the column and the cell, and that points to --missing skip, previous or nan. With --missing previous they are carried over as a blank is. People should not have to clean their downloads by hand.

The reader already treats a blank or null cell as missing. Such a cell may sit at the start or end of its column, and between values it is refused unless options.missing says what to do. The header comment on readPriceFile says so. A cell like "N/A" or "-" is none of those, so it probably reaches the number reader and fails as a bad number. That message doesn't tell the user that --missing would handle it. The fix is to widen what counts as missing, not to add a new path for it.

I will fold the marks N/A, NA, n/a, #N/A and - into the same check that recognises blank and null. There are two readings, parsePrices (one pass) and parsePricesReference, and the one-pass reading is held to give the same table or the same error as the reference. Both have to learn the marks the same way, or the equivalence tests will catch the mismatch. The "-" case needs care. A lone dash is missing, but a minus sign leading a number must still read as a negative. The check should compare the whole trimmed cell, not a prefix. The readPriceFile comment should list the marks too.

In this test, I will add five files to the bad-input test. Each has the mark in the Close column of the middle row (line 3), with good rows on either side. I will check that each gets the line-3 refusal quoting the cell as written. For N/A and #N/A I will pin the full text, "a missing value between Close values (a column may have missing values only at its start or end; --missing skip, previous or nan reads the file)". For the other three I will pin a prefix. The loop that writes the files needs std::pair, so I will include <utility>.

Elsewhere I will add tests for the other cases. Marks at the start of Volume and at the end of OpenInterest should read as blanks. With --missing previous, every mark should carry the earlier value, and a "-" in Volume should not disturb the Close output.